The battle log only shows the last eight lines, so anything that scrolled off is lost to the player even though the log keeps the full history. Players should be able to read back through earlier lines, with Page Up, Page Down, Home, End or the mouse wheel, and return to the newest. Screen-reader users need the same access.

Right now BattleLog gives the view lines(): the eight screen lines, read from the ring starting at oldest_. history() holds every line, but it is always empty when the log is built with LogHistory::Dropped. I'll have the log itself answer "the eight lines ending `back` lines before the newest" and "how far back can you go", which is history size minus eight, or zero. Keeping the clamp in the log means the view never indexes past the oldest eight. Asking with back at zero, or with no history, returns lines() unchanged, so the screen and the first read-back step agree.

The tests should use a table of cases. With twenty lines written, back 0 shows 13 to 20, back 12 shows 1 to 8, and 13 or 1000 stays at 1 to 8. Nine lines written allows one step back. Eight lines written allows none. Three lines written keeps the empty top rows of the screen. A dropped history reads back nothing, and its linesBack equals lines(). The view also needs work. It must keep a pointer to the log and a current offset, and hold still while new lines arrive during read-back. It needs keys and wheel handling, and focus by Tab only, so a click on the log doesn't steal Enter from the commands.